The system clock mishandles far-off or extreme times. In AdviseTime, the sum of the base time and the stream time can overflow a 64-bit value and wrap around, so a nonsense request may be accepted with a bogus due time. Separately, the advise loop scales the distance to the next due time into nanoseconds, which overflows when that time is very far away, so the wait goes wrong. Huge or adversarial reference times should be rejected or waited on correctly, never wrapped.

Today AdviseTime checks `baseTime + streamTime <= 0` and passes that same sum to AddAdvise. Both are REFERENCE_TIME, which is signed 64-bit, so large values overflow. That is undefined behaviour, and in practice the result wraps to any value. I'll compute the sum with `__builtin_add_overflow` into a local `due` and return E_INVALIDARG if it overflows or is not positive. This keeps the existing `<= 0` rule and handles the overflow case. AdvisePeriodic probably needs the same look for its start and period arithmetic.

In AdviseLoop, the wait is `nanoseconds((next - now) * 100)`. For a `next` that is valid but far off, multiplying 100 ns units by 100 overflows int64. I could convert through chrono durations with saturation, but a cap is simpler. I'll clamp `next - now` to one hour (3600 * UNITS) before scaling. The loop then wakes up, recomputes `next`, and waits again, which costs nothing. The INT64_MAX sentinel still uses the untimed `wait`. Tests should cover AdviseTime with INT64_MAX base plus a positive stream time (expect E_INVALIDARG), a plain valid advise, and an advise years away that does not fire early and does not hang the loop. The change also needs an include of reftime.h for UNITS.